When the tray is paused while new torrents are announced, resuming drops the announcement: the icon goes back to "no new" even though the user never acknowledged them, so the picture and the tooltip disagree. New torrents should stay announced across a pause until the user acknowledges them.

On resume, TrayIconState::showPaused shows Error when the state is "error" and ErrorNew when it is "error_new". Every other state, including "new", is overwritten to "nonew" and shown as NoNew. That overwrite is the bug: a pause erases an announcement that only the user should clear. I could add another branch for "new", but that leaves a hand-written list that has to track every state. It is simpler to show the picture of whatever state the pause covered, through pictureOf(m_iconState), and never touch the state itself. While paused, the picture stays ErrorPaused for both error states and Paused for everything else. I still need to check that pictureOf maps "error" and "error_new" to the same pictures as before, so that the error paths do not change.

In the "stopnew" test row, the expected sequence becomes New, Paused, New, NoNew, and the states read new, new, nonew instead of new, nonew, nonew. The row's name should say that "new" stays announced across a pause. The error row's expectations stay as they are, and they pin down that resuming from a paused error still shows Error.